The `filesystem` command tree is wired through a central dispatch. One flattened list names every sub-command. A parallel table of words and command-id parts must stay in the same order as that list. One catch-all holder carries whichever argument group was parsed, and the executor switches over the list to pick a request builder. Adding or renaming a sub-command means editing several places that must agree, and a mismatch shows up only at run time. Each leaf of the tree should own its arguments and how it runs, so one sub-command can change without touching the rest.

Today the header defines `Sub`, an enum that flattens the four groups (policy, snapshot, hold, collection) and the top-level words into 34 values in tree order. `FilesystemCommand` pairs a `Sub` with a `std::variant` of every argument group, using `std::monostate` for `storage` and `cleanup`. `FilesystemArgs::from` reads the scope options and that command out of the matches of the `filesystem` word. In the implementation, `kLeaves` is a 34-entry array of group word, own word and id part, and `leaf_of` indexes it with `static_cast<std::size_t>(sub)`. The executor's `own_plan` switches on `command.sub` and calls `std::get` for the group it expects.

That gives three sources of truth which must line up: the enum order, the array order, and the variant alternative each case assumes. If the array order drifts from the enum, `leaf_of` silently returns the wrong leaf. A `std::get` that names the wrong group compiles and only throws `bad_variant_access` at run time. The switch also makes the executor include every group's request code alongside the argument header, which is a backwards dependency.

The argument library already lets a command carry behaviour, so I want a runner on every leaf instead of a table plus a switch. Each argument group gets a static `from(const args::Matches&)` that reads itself from the matches of a command that declares its options. Composite groups such as `ChangeEntry`, `Retire` and `Put` build their `Entry` and `Mutation` parts through those same readers. The leaf's runner calls the reader and hands the result straight to its planner, so the group type is fixed at compile time. `Sub`, `FilesystemCommand`, `FilesystemArgs`, `kLeaves`, `leaf_of`, `id_part` and `command_id` all go away, and the `<variant>` include with them. I considered keeping the enum and only adding readers, but that leaves the order coupling in place.

The scope options (org, project, instance) are global. The parser gives every command below `filesystem` the value of their deepest occurrence, so they can be read from any leaf's matches. I'll pull them into a small `Scope` struct with its own `from`. A shared `in_frame` helper builds the frame (credential, session, scope) from `Scope::from(inv.matches)`, fails early if that fails, and otherwise passes the collection path to the leaf's step and wraps the result as JSON output. That keeps the frame check in one place, where `FilesystemArgs` used to carry the scope alongside the command.

Some edge cases need care. `apply` picks between the "preview" and "publish" ids by its `--preview` flag, so its runner has to make that choice itself. `storage` and `cleanup` read no group and only need the frame. The id parts that differ from the word, such as `storage.show`, `cleanup.run`, `retention.configure` and `upload_status`, probably still need to come out the same wherever ids are reported, and I'll check how the invocation derives them now. Moving the per-leaf planning into the argument file means it includes entries, governance, publication, retention and snapshots, and the filesystem executor drops those includes along with its `own_plan` switch and the builders that move. `upload_request` stays where it is.

Tests should stop building a whole command and instead map each leaf's path words to a planner that reads that leaf's matches with the group's own `from`. They should pin down that every leaf plans the same request as before for the same words, and that the scope options reach a deep leaf. They should also cover the `apply` preview/publish split and a fork given both a snapshot and a revision, which is planned from the snapshot with no revision.